When the amplifier is reset and the first amplifier becomes active again, the output voltage bandwidth filter control (OutVoltBandwI) can be left greyed out. The window should show the right filter controls as enabled whenever the active amplifier changes, not only through one path.

Today ShowActiveAmpl picks the current and voltage cell items for the chosen amplifier. When it is the first amplifier, it also enables the bandwidth and electrode mode items. The automatic filter state, though, is only refreshed by Hook_UpdateAutoFilter_PotDialog inside SetActiveAmpl_PotDialog, right after it calls ShowActiveAmpl. Any other path that reaches ShowActiveAmpl skips that refresh. The reset path behind ResetAmplifier_PotDialog probably goes through ShowActiveAmpl without SetActiveAmpl_PotDialog. So the filter items keep whatever enabled state the second amplifier left them in.

I'm moving the hook call to the end of ShowActiveAmpl and dropping it from SetActiveAmpl_PotDialog. That way every path that changes the window's active amplifier also updates which filters it leaves free. SetActiveAmpl_PotDialog keeps the same order of effects, since the hook still runs right after the cell items are set and before the AmplMode handling. I should check that the hook doesn't depend on state that SetActiveAmpl sets later, and that no caller of ShowActiveAmpl minds the extra refresh. The reset test in the PotModes suite should assert that OutVoltBandwIItem_PotDialog is enabled after a reset back to index 0, along with the IR compensation items.